When a phone sends a text message, the main window does not show it, whether the window is in sight or not. Users should be able to read the message in the window: who sent it (the phone's name, or a generic "vom Handy" when unknown), the full text wrapped and scrollable, a "Kopieren" button that copies all of it, and a way to close it. It must not cover the device list or the drop area. A newer message should replace the old one. Long messages in the settings sheet's history log should also wrap instead of scrolling sideways.

Today an incoming message arrives through `network.messageReceived(text, id)`. In the main window, the network connections route transfers, peers and log lines elsewhere, but nothing puts the message in the window. I suspect the message only reaches the history, and maybe a notification. A long message in the settings sheet's `historyList` probably sits on one line, so the user has to scroll sideways to read it.

I want a panel that lives inside `centralwidget`. It should sit below the drop area, over the progress bar and logo, and span the width of the progress area. Those areas are idle decoration while a message is being read, whereas the device list and drop area have to stay usable. A modal dialog would block drops, and a tooltip-style popup would vanish. So the panel is a child frame positioned from the `dropArea`, `transferProgress` and `logoLabel` widgets, with a title label, a read-only plain-text body, and "Kopieren" and close buttons.

A phone can send a very large payload, so the body shows at most `kMaxShownChars` characters while "Kopieren" still copies the whole text. I look the sender up with `deviceFlow->devices().find(id, ...)`. When the id is unknown, the name is empty and the title falls back to "Nachricht vom Handy". Otherwise it reads "Nachricht von <name>". Closing only hides the panel, and the next message shows it again with new content. The history list also needs word wrapping, so long entries grow in height rather than width. That change belongs in the history or settings code, which I still need to touch.

The test should register a paired phone with id "p1", show the window and wait until it is exposed. It then emits a message whose text is a readable prefix followed by `kMaxShownChars` filler characters, so the text exceeds the display limit. It should check that the panel is visible, that the title names "Annas Pixel" and that the body starts with the prefix. It should also check that the panel's geometry intersects neither the device list nor the drop area, once mapped into `centralwidget`, and that it is at least 80 pixels tall and inside the window. Clicking `copyMessageButton` must put the exact full text on the clipboard, and `closeMessageButton` must hide the panel. A second message from an unknown id must produce the generic title. Finally, with the settings sheet open and `historyList` scrolled to the bottom, the second-to-last item (the long message) should be taller than three lines and no wider than the viewport. I use `QTRY_VERIFY` because item layout settles asynchronously.